When the engine restarts, every group outbound falls back to its default member. Whatever a user picked earlier, for example through the Clash API, is lost. The cache file already carries downloaded rule sets from one instance to the next. It should also keep each group's last chosen member, per cache_id store, so that choices survive a restart.

Right now the cache file's per-store object holds only "rule_sets". ruleSets() fetches that object, and on the way it repairs a store that is not an object and a rule_sets entry that is missing or not an object. To persist group choices I need a second member, "selected", which maps a group tag to a member tag. I won't copy the repair logic for it. Instead I'll generalise it into section(name) and have ruleSets() simply return section("rule_sets"), so both keys get the same repair. saveSelected locks mu_, sets the entry and writes the whole file, the same way the rule-set saves do. selected() stays const, so it must not create anything. It returns nullopt when the store is absent, isn't an object, has no "selected" object, or the value isn't a string. I'll also update the header comment that describes the format.

On the instance side, the cache now has to be opened before rule sets are prepared, and the saved choices have to be restored onto the groups. That covers both cache_file.enabled and the deprecated clash_api.store_selected with its own path and cache_id. Tests should check that a choice survives a reopen, that stores with different cache_ids stay separate, that a non-string or damaged "selected" entry reads as nothing, and that saving a choice leaves the rule_sets entries untouched.